The Idea Finder lets a user keep adding securities with no regard to the size of the parameter file that will hold them. The reader refuses any file over 16777216 bytes, so a long enough list, or one whose names are very long, saves to a file that Trendoria cannot read back, or the save simply fails. Adding should stop where the file would be full and tell the user how many securities were left out and why, and a list that fits should always save and load. Also, a security named twice in a parameter file should resolve once, not twice.

Right now the parameter file has a hard ceiling only on the reading side. Nothing at the point of adding knows what a row will cost once written, so the dialog cannot refuse a security that would push the file over. The existing test that a failed save keeps the previous file tells me the writer already can refuse, but the user finds out only at save time, after building a list that cannot be kept. Separately, resolveIdeaFinderSymbols returns one entry per named row, and its test today expects a security named twice to come back twice.

The measurement I want is exact per-row: what a symbol row occupies is exactly what the writer emits for it, escaping included. Category, provider and ticker can hold ampersands, angle brackets, quotes, tabs, newlines, carriage returns, multi-byte UTF-8, or be empty. An estimate from character counts would be wrong for all of those but the empty one. So the size function has to go through the same escaping the writer uses, and the test should pin that down by saving, adding one odd row, saving again, and checking that the file grew by exactly that row's reported size. The first row also brings the opening and closing of the Symbols element, so the test allows that extra once.

Then there is the capacity for rows. The rest of the file, meaning the header, system name, look-for count, dates and periodicity, varies in size too. I take its largest possible form: a system name of 255 quote characters, each escaped; lookFor of 15; dates from year 1000 to 9999; periodicity at the most negative int. The capacity is the maximum file size minus that worst case. It should sit just below the maximum, within 4096 bytes. The test fills the capacity exactly with rows of a megabyte. It expects the file to be exactly the maximum size and to load, with every row present. One extra byte in the last ticker must then make the save fail with a reason that mentions what Trendoria reads back.

I prefer this over raising the reader's limit, since that bound is deliberate. I also prefer it over serialising the whole document after each add to measure it. A per-row sum lets the dialog keep a running total, decide row by row in a batch, and admit a small row after a wide one has been refused. Removing a row frees its bytes so one more fits. Because the capacity assumes the largest rest-of-file, a list that passes the check always saves, whatever the system name or dates turn out to be.

The dialog has to use the same numbers. When a batch overflows, it adds what fits and shows one message: "%zu securities were not added: with it the list could not be saved, as its file would be more than the 16777216 bytes Trendoria reads back. The list holds %zu securities." The list that is left must save.

For resolution, I collapse a security named more than once to its first occurrence, keeping order. The expected count drops from three to two, and the test records that a symbol named twice stands once. That probably matches the wider effort to look up each key once when resolving files that name many securities.